When a drive returns a defect list in the physical sector format we asked for, but with CHECK CONDITION and RECOVERED ERROR, the report shows only the length, the count and the format. It omits the bad sectors themselves. A recovered error means the drive still vouches for the data, so that list should be decoded and printed like any other.

Today `DefectListReport` decodes descriptors only when the format byte was received, it equals `kPhysicalSectorFormat`, and `recoveredError` is false. A physical-sector list that arrived with RECOVERED ERROR therefore drops to the fallback path. That path prints just the count and "Defect list format: physical sector (5), returned with RECOVERED ERROR". This is wrong: RECOVERED ERROR means the drive recovered, and the data it sends is good. The fix is to drop `!recoveredError` from the decode condition. Descriptors are still decoded only from the bytes received, so a reply with one descriptor sent still prints only that one. The `why` suffix stays for lists in other formats and for a missing format byte. That path still takes `recoveredError`, so I keep the parameter rather than removing it.

The comments need updating, both the one above the fallback and the declaration's doc. Tests should check three cases. A recovered physical-sector list prints every received descriptor. A partial one prints only what arrived. A bytes-from-index list with RECOVERED ERROR still shows the suffix. The driver-level expectation, which used the old recovered-physical-sector row, also changes to the decoded lines.